The remote control file exchange misbehaves in several ways. If the controller can write the file but not its folder, every write fails silently. The outside program's record then stays in the file and acts again on every cycle: a stale Stop keeps stopping the test, and a stale Servo On keeps restarting the drive. The operator is never told. Imposed levels are also not checked against the system limit or the profile's peak. Imposed frequencies can leave the test's range, and an override can act before its values have arrived.

Today WriteRecord catches FileError and does nothing. RemoteFileWritten is only updated when the replacement succeeds, so it still holds an older identity. ExchangeRemoteControlFile skips the file only when its identity is missing or equals RemoteFileWritten. After a failed write, the outside program's record is still in the file under an identity the controller never wrote, so every exchange reads it and acts on it again. A Stop written once therefore cancels the operator's later Servo On, and a Servo On keeps forcing the drive back on. Nothing tells the operator the file cannot be written.

My fix is to remember the identity of the record already acted on, in RemoteRecordTaken, and skip that identity as well as the controller's own. A successful write resets RemoteRecordTaken, because the file is the controller's again. I prefer this to retrying the write harder or raising a dialog. A dialog would block the cycle, and a failing folder keeps failing. The failure goes to the lblRemote indicator once, as " REMOTE FILE: " followed by the error's description. It stays there, unchanged by later failures such as the one StopTest's own record causes, and it is hidden on the first write that succeeds. The record the outside program wrote is left in place, as it must be.

Imposed levels need a bound. RemoteLevelLimit takes P[21] and divides it by 9.807 when P[22] is 1 (m/s2), so the limit is always in G. It then lowers that to PeakProfileAcceleration when the profile has a positive peak. A level is taken only if it is finite, greater than 0 and within that limit. A refused record must command nothing and must not be acknowledged, so the file keeps the outside program's text. ApplyRemoteDriveOverride checks the level again each cycle, because the limits may have moved since the level arrived; if they have, the reference is left to the profile. The imposed frequency is clamped to P[1] and P[2]. The sweep logic should probably ask RemoteHoldsFrequency so a held frequency neither counts sweeps nor ends the test; that path still needs a look.

There are edge cases. A record replaced while it is being read should be taken whole on the next cycle rather than half-parsed. An override flag (48) arriving before any level or frequency must leave both overrides off, because the values are unknown. The m/s2 case is subtle: 147.1 m/s2 is 14.9995 G, so 14.9 passes. A level of 100 is refused even though it is below 147.1, because the level is read in G.

For the write-failure test I put a directory at the path plus ".zek8-new", which is where the temporary replacement goes. That makes every write fail even for a user whom permissions would not stop. The test then pins several things. The stale Stop does not act after StartServo. No dialog appears. The indicator names REMOTE FILE and keeps its text through StopTest. A Servo On acts once and then leaves DriveOutput alone. Once the blocker is removed, HoldSweep writes "4\r\n" and the indicator goes away.

The level test uses a table. It covers the default 20 G peak, limits of 100 and 15, units 0 and 1, and values of 0, -1 and 1000. For each case it checks acknowledgement, RemoteDriveOverride, SweepRunning and the resulting ReferenceLevel. Frequency cases 1e38, 100, 0 and 4 should land at 5000, 100, 5, 5. A 200-cycle run held at 1e38 should keep SweepCounter at 1 with the servo and sweep still running.